The test helper that replaces the "[Www Mmm dd hh:mm:ss yyyy]" log time stamps with "[TIME]" depends on std::regex. That engine is slow, and on long program output it can fail outright, which is a concern now that tests capture larger runs such as the bundled example study. The masking should give the same result for the same stamps: every stamp in this format, including a space-padded day, becomes "[TIME]". It should not depend on the regex library and should cost little on long text.

Today mask_time_stamps calls std::regex_replace with a static pattern. The pattern wants a bracket, a capitalised three-letter weekday and month, a day that is a space or a digit followed by a digit, the time, a four-digit year and a closing bracket. std::regex in the usual standard libraries is slow to run, and its matcher probably recurses deeply enough on long inputs to risk the stack. A tiny fixed pattern does not need a general engine, so I'll drop the header and match the shape by hand.

I'll write a small is_stamp(text, at) that compares 26 characters against a shape string. In that string, letter positions take any alphabetic character, '9' takes a digit, '_' takes a space or digit, and every other character must match exactly. It returns false when fewer than 26 characters remain, so a stamp cut off at the end of the text stays as it is. mask_time_stamps then walks the text once. At a match it appends "[TIME]" and skips 26 characters; otherwise it copies one character. That gives the same left-to-right, non-overlapping replacement as regex_replace. One difference is that I don't check upper or lower case in the weekday and month. strftime's %c in the C locale always writes them as Www and Mmm, so this shouldn't matter for the logs I mask. I'll cast characters to unsigned char before isalpha and isdigit, and include cctype. The anonymous-namespace slurp_fd looks unused, so I'll remove it, but I still need to check that nothing in the file calls it.

A test should pin down several cases: one stamp is masked and the text around it is kept; a space-padded day such as " 5" is accepted; two stamps next to each other are both masked; a truncated stamp at the end is left as it is; and a large output completes without trouble.